A space frame drawn in DXF has to reach the analysis with its real elevations. That covers the z of LINE ends, the elevation of a plane POLYLINE, and the vertex z of a 3D POLYLINE. If any of these is lost or misread, the frame is quietly flattened or misplaced, and the results are wrong without any error. A model that points at a drawing should give exactly the same displacements and member end forces as the same model with its members written out in JSON. The members should carry the same drawing-order names and the sections taken from their layers.

A model file can name a DXF drawing instead of listing its members. Judging by the existing member-load tests, members drawn that way get names like D1, D2 in drawing order and take their section from the layer. I need to confirm that the reader handles three-dimensional geometry correctly. That means LINE entities with group 30 and 31 z values, POLYLINE headers whose group 30 gives the elevation of a plane polyline (flag 70 of 0), and 3D polylines (flag 8) whose VERTEX records carry their own 30 group and flag 32. If the reader is probably fine for plan drawings but drops or misuses any of these, a space frame collapses into a plane and nothing complains.

The strongest statement I can pin down is equivalence. The same space frame, once drawn and once written as explicit members in the same order and under the same names, must give identical displacements and end forces. I want exact equality with EXPECT_EQ, not a tolerance. Any difference in node coordinates, node numbering or member order would change the assembly order and show up in the last bits, so bitwise equality also checks that the drawing produces the same topology in the same sequence.

The frame needs to cover each case. Three columns are drawn as LINEs from z 0 to 3. A plane POLYLINE on layer BEAM sits at elevation 3. Its vertices have no z of their own, so the header elevation must be applied, and its three vertices must become two members, D4 and D5. A 3D POLYLINE on layer BRACE runs from the origin to (5, 4, 3) and becomes D6. Polyline vertices must merge with the LINE end points at exactly the same coordinates, because otherwise the beams would float free of the columns. Two fixed supports and one pinned support keep the structure stable. One load case has a nodal force at the top corner, a distributed load on D4 and a point force on D6. This way the drawing-derived names are used by member loads, and the member order in the written model has to match the drawing exactly.

For the written model I reuse the same units, sections, supports and load cases as a shared string, and only the members or the dxf key differ. Both files go into a ScratchDirectory. The entities helper wraps the raw group-code text into a full DXF file. Those helpers appear to live in run_program.hpp, so this test file has to include it. That is the only other change here.

Beyond the equality loop, I check that the drawn model has six members and that the node counts match. Then I add one direct check: node index 1, the top of the first column, has z equal to 3.0. Without it, a reader that flattened the drawing would still fail the comparison, because the written route carries the explicit coordinates. That case is already covered by comparing against the explicit coordinates, but the direct assertion makes the failure message clear.

I compare names member by member before end forces, and I print the node number or member name on failure, so a mismatch shows where the routes diverge. If the reader turns out to need changes for the elevation or the 3D flags, that work belongs in the DXF parsing code. This test then guards it.